Settings and the catalogue are always put in a portable layout: the settings sit beside the executable and the catalogue in the folder the program was started from. An installed build needs its own home-based folders, made on first use, and a clear error when no usable home is known. Relative MainDir and TempDir must resolve against the right folder in either layout.

Today SettingsFolders::portable() hard-codes the executable folder for settings and the current folder for the catalogue. The GUI resolves relative MainDir, TempDir and MugenExeFile against files_.folders().settings, and TForm1 even defaults its folders argument to portable(). So the layout is fixed in this header, and the folder for relative paths is tied to the settings folder. I want the layout to come from platform::programFolders instead. I'll give SettingsFolders a third field, paths, which stays empty to mean "the settings folder". The free function programSettingsFolders(startFolder, error) returns nullopt plus a user-facing message when there is no home folder or the folders can't be created. I'm using a function rather than a static on the struct because building the folders can fail.

SettingsFiles fixes paths at construction, falling back to settings when it is empty, and exposes that result through pathFolder(). TForm1 loses its default argument and passes pathFolder(). The CLI's programFiles() becomes a static that prints the error and exits. Tests should check two things. First, pathFolder() defaults to the settings folder and strips a trailing slash. Second, the portable build returns the executable folder for settings and paths, and creates nothing.